PlusGlyph and DeleteGlyph each paint a coloured disc with two white strokes across it, and the painting code is repeated almost line for line in both. Any tweak to how these round badges look, such as stroke width or antialiasing, has to be made twice and can drift apart. I want the shared drawing done in one place. Each glyph should keep its current size, colour and stroke positions, so the pixmaps look exactly as they do today.

Right now PlusGlyph builds a 12×12 transparent pixmap, turns on antialiasing, fills an ellipse covering the whole square with kBlue, and then draws a vertical and a horizontal line with a white 2-pixel pen. DeleteGlyph does the same steps at 14×14 with QColor(150, 150, 150) and two diagonal lines at the 4.5/9.5 coordinates. The only differences are the side length, the fill colour and the two line segments. Everything else is copied.

I'll add a helper in an anonymous namespace inside wtmlook. It takes the side, the colour and two QLineF segments and returns the painted pixmap. The two public functions then become one-line calls with their existing numbers. Keeping the helper file-local means no header changes, and callers of PlusGlyph and DeleteGlyph see the same signatures. I'll pass the strokes as QLineF rather than as points or a "plus vs cross" enum. That keeps the geometry explicit at each call site and avoids baking shape knowledge into the helper. I'll leave SizeGlyph alone, since it draws something different. The stroke pen stays white at width 2 for both, which matches current behaviour. Making it a parameter would be generality nobody needs yet.

Fractional coordinates like 4.5 carry over exactly because QLineF uses qreal. The ellipse rectangle uses side for both dimensions, as before. A test should render each glyph and compare its pixels against the pixmap produced by the old drawing code. That pins down size, colour and stroke placement, and checks the corners stay transparent.